When a dictionary is packed, every member goes through the archive's method, even the one-line title. Compressing that title makes it bigger than the original. Members that the method cannot shrink should be kept as they are, as other archivers do. That avoids wasted bytes and means a reader needs no decoder to read the title.

Today ArchiveWriter::AddMember always runs CompressWith(method_, data) and writes method_ into the header. The dictionary writer sends "0.dic", which holds the title plus a line break, through that path. For a short title the encoded bytes are at least as long as the text. I want AddMember to take an opt-in flag. When the flag is set, the method is not NON, and the encoded size is not smaller than the input (stored.size() >= data.size()), the member gets CompressNon and its header method becomes NON. The 2147483647 bound on stored bytes is then checked against whatever is finally kept. I make it opt-in, not the new default, so existing callers keep getting the archive's method on every member. DictionaryCollector::WriteTo passes true for the title and for each length member. The pack command's help text and the header comments should describe this.

The test builds an LH5 archive with three members: a short title, a long run of one repeated byte, and a tiny member added without the flag. It checks that the listing still reports LH5 as the archive's method, that the title is NON, that the big member stays LH5, and that the unflagged member keeps LH5 even though it probably grows. It also checks that both flagged members expand back to their exact original bytes.